Whether an item in the panel's right-click menu is enabled currently depends on its visible caption text. Renaming an item, translating the menu, or adding a new entry can silently change when that item is enabled. Any caption the check does not recognise just falls back to "needs a selection". Each menu item should instead declare its own enabling rule where it is created. Enablement must stay exactly as it is today: Paste, Cut/Copy, Lock/Unlock All, the mark/select-all items, and everything else. After the change, captions can be edited freely without affecting behaviour.

Today BuildPanelMenu creates every item through a local `add` lambda that takes only a caption and a command. PanelMenuOpening then loops over the menu's actions and compares `action->text()` against string literals. "Paste" is enabled when the clipboard file exists. "Cut" and "Copy" need a selection and a non-empty `m_ClipboardFile`. "Lock All" and "Unlock All" need `ControlCount() > 1`. The three mark/select-all items are always enabled. Every other non-separator action needs a non-empty selection handle. The rule for an item therefore lives far from its definition and is tied to its display string. A typo, a reworded caption or a translated string would quietly move the item into the selection-only fallback, and nothing would report it.

I want each item to carry its requirement from the moment it is created. The simplest carrier Qt already offers is `QAction::setData`. I'll add a small scoped enum next to the other panel enums in the header, with one value for each rule that exists today: Selection, SelectionAndClipboard, ClipboardFile, Objects and Nothing. `add` gets a third parameter that defaults to Selection and stores `int(needs)` in the action's data. Only Cut, Copy, Paste, the Lock/Unlock pair and the three mark/select items pass a value explicitly. Everything else, such as Delete and Font, keeps the default, which is what the fallback branch gave them before.

Other options are possible. I could keep a side map from QAction pointer to rule, or subclass QAction. Both add state or types for no gain, because the data slot is free and is read back in one place. Grouping actions into QActionGroups by rule would also work. But groups carry exclusivity semantics, and the separators would still need skipping anyway.

Some edge cases need care. An action whose data was never set returns an invalid QVariant, and `toInt()` on it gives 0. Listing Selection first in the enum therefore makes any action added outside `add` behave exactly like the old fallback. That ordering matters, and I'll keep it. Separators are still skipped explicitly before the switch. The switch covers every enumerator and has no default. If an out-of-range integer ever ended up in the data, the action's enabled state would simply be left unchanged rather than forced either way. `hasObjects` still uses `ControlCount() > 1` and `selected` still uses the handle's count, so the conditions themselves do not move. Whether any item sits in a submenu, where `m_PanelMenu->actions()` would not reach it, still needs a look. That concern is unchanged from today, though.

The captions themselves remain identical, so the menu looks the same. The header enum is the only change outside this function pair. Nothing else reads the action text for enabling, as far as this function pair goes. A search for other places that compare panel menu captions is probably worth doing before relying on the text being free to change.

A test should open the panel menu in each relevant state and check which items are enabled. With no selection and no clipboard file, Delete, Cut, Copy and Paste are disabled. The mark/select-all items are enabled. Lock/Unlock All follow the control count. With a selection and a clipboard path set but no file present, Cut and Copy become enabled and Paste stays disabled. Once the file exists, Paste is enabled. It is also worth pinning down that renaming an item's caption leaves its enabled state unaffected.